The ConnectTcp test that checks signals during the wait do not stretch its bound sets up its listening socket without checking anything. If bind or listen fails, it carries on and reports a confusing timing failure. Its descriptors are closed only by a manual call on the last line, so any early exit leaks them. I want setup failures reported plainly and at once, and both sockets released however the test ends. The test should also build its loopback listener with the same shared test helpers the other network tests use.

Right now the test opens a raw socket, binds it to loopback on port 0, and listens with a backlog of 0. It then reads the chosen port back with getsockname. None of these return values is checked. It makes a first ConnectTcp to fill the single queue place and expects a second one, bounded at 500 ms, to return -1 within 2 seconds while a thread keeps sending SIGUSR1. Only at the very end does it call CloseSocket on the first connection and ::close on the listener. A failed bind would surface as a wrong result or a strange timing. An assertion that returns early would leave both descriptors open in the test process.

I'll hold both descriptors in test::SocketGuard so they close when they go out of scope, and drop the manual close line. Instead of binding port 0 and asking for it back, I'll bind a port from test::UnusedPort(). That removes the getsockname step and matches how other tests find a free port. I'll ASSERT_EQ that bind and listen succeed by checking that their ORed results equal 0. Either call returning -1 makes the OR nonzero, so one assertion covers both. The assertion sits before the SIGUSR1 handler is installed, so an early return cannot leave the handler swapped. Restoring it stays as it is, at the end after the join.

The include of net/tcp_connect.h gives way to running_sim.h, which provides the test helpers. I still need to confirm that ConnectTcp and the socket headers remain reachable through it, probably transitively. The behaviour being pinned does not change: the bounded connect returns -1 and stays under 2 seconds despite the signals. UnusedPort can in principle race with another process taking the port, but the new assertion would report that clearly.